The code that groups a table's entries by shared, case-folded name exists twice: once privately in the pairing code and once inline in the table checks. The checks should reuse the pairing code's grouping, so the two cannot drift apart in which names count as shared.

Today the pairing code keeps its grouping in a file-local helper in an anonymous namespace. The helper returns an empty hash when DistinctLabelCount equals LabelCount. Otherwise it walks the table once and appends each qualifying position under its name lowered by mGlobal::LowerCaseASCII. mChecks::CheckTable repeats the same idea inline. It skips the walk unless DistinctLabelCount is below LabelCount, and it keeps positions whose CountLabel exceeds 1. Because the code is duplicated, a fix to one copy can silently miss the other.

I'll make the helper a public static member of TPairing, since that class already owns the related PairGroup. I'll declare it in the header with a comment: table order, folded names, empty when no two entries share a name. The header also needs the QByteArray and QHash includes. CheckTable then takes the result as a const hash. I still need to confirm that the helper's filter matches CheckTable's CountLabel > 1 test, so the reported problems stay the same. A test should pin down case-differing duplicates landing in one group, positions in table order, and an empty result for a table with all-distinct names.